Identifying a large folder of small ROM files is slower than it should be. Building each file's dump line (its CRC in eight lowercase hex digits, a space, the name, a newline) costs about as much as reading the file. The output must stay byte-for-byte the same, only faster.

Right now IdentifyRomFile fills result->dumpLine with a printf-style Format call using "%08x %s\n". That means parsing a format string and going through a general formatter for every file. With small files this is a noticeable part of the time spent per file, alongside the other per-file costs being trimmed elsewhere: sorting, pattern matching and pipeline wakeups. I can build the line by hand instead. I size the string to nine characters and write the eight nibbles of crc from most significant to least, taking each from a lowercase digit table. Then I put a space at index 8, append foundName and push a newline.

This gives exactly what %08x gives: zero-padded, lowercase, always eight digits, including a CRC of 0 and values with the top bit set, since crc is shifted as an unsigned value. A name with odd bytes or spaces is copied unchanged, the same as %s. I keep the format string in a comment so a reader can see the intent. A test should compare dump lines against known CRCs such as 0, 0xFFFFFFFF and small values that need leading zeros.